The channel's member table and its count live in the main window, with the count kept in the shared environment variables, even though they describe what the server reported on one connection. The member list should belong to the connection that owns the channel. Lookup, join, leave and flood-history behaviour, including "user not found" on an unknown leave, should stay as it is.

Today Tmain holds userTable and its helpers, and envVars.userCount says how many entries are in use. usedUsers bounds that count to the table. getUserID returns the last entry in use with an exact name. addUser drops leftover entries past the count, truncates the fields, stamps the join time and sets squelched through checkSquelch. delUser queues the "user not found" box itself. modUser shifts the last three lines and keeps m_oldestHistory so expireHistories can usually skip the table. Because table, count and history stamp are tied to the window, the connection's state is split across two owners.

I am moving the table, the count, these operations and m_oldestHistory onto the session, next to m_channel. The session should not open dialogs, so delUser returns false when it finds no entry, and Tmain reports that through a small userNotFound that keeps the queued, never-twice-at-once behaviour. The permasquelch check stays on the window side and reaches the session through a startsSquelched callback; when unset, no new entry starts squelched. Every use of envVars.userCount and of the old Tmain members needs a look and must go through session. The tests should pin down several things on session: the later of two same-name entries is found, and case matters. A truncated long name is not found, so a leave for it still shows "user not found" and leaves the count at 1. modUser keeps only the last three lines.